With a large library, the book table and the icon list hold a tool tip string for every book, written up front, and each row's texts are set twice when a row is filled. Sorting a big table by a text column is slow because every comparison collates the strings again. Memory should stay modest and sorting should be fast.

Today fillBookRow constructs each SortableItem with the item's title, authors, date, size, publisher and published text, and renderBookRow then sets the same texts again. That means updateKey runs twice per cell. renderBookRow and renderListEntry also both store bookToolTip(item) in every title cell and list entry, so a large library keeps one tool tip string per book that is rarely shown. In SortableItem::operator<, text order calls collator().compare on the folded keys for every comparison, and a sort compares each cell many times.

My plan is to keep a pointer to the ViewItem in both SortableItem and CoverListEntry and to override data() so that Qt::ToolTipRole writes the tool tip on demand. SortableItem takes a function pointer rather than calling ViewItemText directly, which keeps it general. The cells start empty and rendering writes each text once. For sorting, I cache a QCollatorSortKey lazily as a mutable optional at the first comparison. updateKey must reset that key whenever the text changes, or sorting would use stale keys. The ViewItem has to outlive its cells, which probably already holds because the views map items to cells. Tests should check that a tool tip comes back after an edit and re-render, and that sort order is right after a cell's text changes.